The mode panel has no single rule for which two icons it should show for the current selection state. One icon should say select or paint. The other should give the shape, the by-colour icon when the colour gate is on, or the paint tool. The mapping should be testable without the UI.

TSelectionClass carries Kind, a ByColor flag and IsPaintMode(), and the header already exposes plain helpers such as GetSelectionBounds. Deciding the two mode-panel icons means combining those fields, and that belongs next to them as a pure function. I will add a small enum of icons, a pair struct with a defaulted operator== so tests can compare whole results, and a ModeIcons(sel) free function. The alternative is to leave the branching in the drawing code, which cannot be tested.

The order of the checks matters. PaintLine comes first and maps to Paint/Line. Any other paint mode maps to Paint/Freehand. ByColor is checked after the paint cases and before the shape switch, so the colour gate overrides the shape in select mode only. Anything unrecognised falls back to Rectangle. The test should pin down the default rectangle, a circle, ByColor overriding the circle, and that PaintLine and PaintFreehand win even with ByColor still set.